Across the dialog tests, waiting for a list to refill is hand-written again and again. Each copy spells out a WaitUntil lambda that checks a button is enabled and that the row count matches, and some fixtures keep their own private helper for this. The same wait should be written once, in a shared form, so every test waits for a refreshed list in the same way.

In the ARP/DHCP gateway test, after the entry is written, the test waits with an inline lambda. The lambda checks that ButtonEnabled on "addButton" is true and that dialog->List()->RowCount() is 2, and then the test reads cell (0, 3). The IMPB, 802.1X port, port-config, surveillance and IGMP tests repeat this pattern. The surveillance and IGMP fixtures each keep a static WaitForRows that is tied to "refreshButton". I am lifting that helper into DialogFixture. It takes a const QTreeWidget, the row count, the dialog, and a button name that defaults to "refreshButton", so those two fixtures can drop their copies unchanged.

The helper looks the button up once with FindAny. It then compares topLevelItemCount, not RowCount, which is probably equivalent for these report lists, but that still needs a look. Here I pass "addButton" explicitly, because this dialog has no refresh button to gate on. The test's assertion on cell "1-2" after two rows appear stays the same.